Sorting a large series with a comparison function still calls that function for every comparison. This happens even after the sort has worked out that the function only compares keys that can be read off each record. Those calls are most of the cost of such a sort, and the saving is lost just where it matters, on big series. I want these sorts to finish on the keys alone, without the calls. The order must be exactly the one the calls would have given. That includes ties, stable and unstable sorts, reversed sorts, and relations such as equal or not-equal that are not a true ordering.

At present the function sort goes through compare_by_function. After two or eight calls it tries take_keys, and if the function turns out to compare keys, later comparisons are answered by answer_by_keys instead of the call. But the whole sort still runs through the byte-oriented callback sorts. Every comparison still unpacks the record indexes, goes through the callback pointer, checks the SortRun, and calls check_limit. For big sorts that overhead is the remaining cost.

My plan is to let the comparison that finds the keys throw a marker once the run has at least records_to_start_again records, which I'm setting to 32. The sort then catches it, resets the order to 0..n-1 and sorts again on the keys alone. For that the sorting module needs a sort over int32_t indexes driven by a plain description: sorting::KeyOrder, holding first and second key arrays, a Relation, a turned flag, and a program/truth fallback for when there are no key arrays. I could instead keep patching the callback path, but that still pays for an indirect call per comparison. Restarting is cheap next to the calls it saves. It is also correct, because the restarted sort makes the same comparisons with the same answers, so it lands on the same order the callbacks would have. For small runs the restart isn't worth it, so those keep the current path.

In the sorting code I'll turn the comparison into a template parameter of Records. ByCallback keeps today's behaviour, including check_limit after every call. ByKeys reads the two indexes, swaps them unless turned, and evaluates the relation or the truth function. It fixes the record size at 4 through record_bytes, so at() and exchange() use a constant. Since ByKeys runs no user code, checking the stop on every comparison is wasteful. I'll check every 1024 comparisons instead, so Ctrl+C is still heard quickly. I'll mark the operator noinline so the keyed copies of the sort loops stay small.

The edge cases need care. The direction of the swap has to match compare_by_function exactly, including under sort_reverse. The relations equal and not_equal give non-transitive answers, and the keyed sort must follow the callback's choices step by step rather than assume a real order. The empty program case has to work through truth alone. Zero, one and two records must not trip anything. The catch handler has to restore running before sorting again, as the general handler does.

The header gains the Relation enum, KeyOrder, and the two overloads taking int32_t* order. The sort's catch block builds a KeyOrder from the KeyedComparator's first_keys, second_keys and relation, with keyed_truth as the fallback.

The test should pin down that both keyed sorts produce exactly the order of their callback counterparts. I'll use a callback that answers the same way the header describes. It will cover every shape and a spread of sizes (0, 1, 2, 9, 100, 513, 4099), every relation, both turned values, stable and unstable, separate first and second keys (second as first halved), and a two-step program comparator with no keys. Comparing the results with EXPECT_EQ catches any drift in argument order or relation handling.